In point mode, every point reads its window of model nodes straight from the model file. That costs at least one read per point, which makes large point lists slow. When the model grid is small enough to hold in memory, the nodes should be read only once for the whole run. Larger models should still keep memory bounded, and every result must stay the same.

Right now point_loop calls interp::interpolate with model_ and grid_ for every point. The old read_window helper fetches the nodes for each point from the file. It uses one block read when the span fits in its 8192-record block, and otherwise reads row by row. That keeps memory small, but it means at least one system call per point. I want a node source that interpolate reads from, either nodes held in memory or nodes read from the file. In point_loop I load MemoryNodes once before the loop. If load fails, which probably means the model is too big or the read failed, I fall back to FileNodes over the same model_. Either way the source is bound to a single const reference, so the per-point call does not change shape. That beats adding a separate in-memory path to interpolate, because the window logic and the bilinear and spline branches stay shared. I am also raising kBatch from 1<<16 to 1<<18, since output may now become the bottleneck.

The ReadFailed handling stays as it is. On the in-memory path it probably can no longer fire for reads. A test has to show that memory and file sources give the same outcome and bit-identical N over random points. That includes points on and near nodes, nodes without a value, points outside the grid, and a file cut inside its grid. A second test should place a missing node at every position of the window.